Nothing in the test suite checks that dropping the last owning reference to a project actually frees it. A project is densely cross-linked: tasks point to their parent and children, to predecessors and successors (links can even form cycles or point to themselves), and to team members as resources and contacts. It also holds a calendar, and tasks hold date baselines. If any of these back-references were strong, a whole project would leak silently. We want a test proving that once the project goes away, every one of these objects is freed too.

The project model is built from shared ownership: ZozProject::create returns a shared pointer, root() and createChild hand out task pointers, team().add returns a member, calendarPointer() exposes the calendar, and each task exposes dateBaseline(). Tasks refer to one another through links().addPredecessor, and to members through resources().addOrUpdateResource and setContactor. Any back-edge held as a strong reference (successor to predecessor, task to project, baseline to task, calendar to project) would form a cycle that never gets freed. The existing tests cover building and walking trees, including a deep tree released without recursion. They do not check that ownership is acyclic under the ugliest link shapes.

I'll write a standalone test that builds a project in an inner scope. Only weak_ptr observers escape that scope. I add one member, two leaf tasks, a resource assignment and a contact, a two-task link cycle, a self-link, and an initialized baseline. Checking that root->work() is positive confirms the assignment actually took effect, so the graph is really wired. After the scope closes, every weak pointer must be expired: project, root, a leaf, the member, the calendar and the baseline. Each one is a separate place where a strong back-reference could hide.

Day calculations depend on the current calendar zone, so the test pins one with core::ScopedCalendarOverride ("Europe/Berlin", "en_US"). This keeps the date math that feeds work() deterministic. It doesn't need the fixture's m_project, so it is a plain TEST rather than TEST_F. It needs the DateBaseline header for the weak_ptr type. If a check fails, the fix belongs in whichever owner holds the strong back-reference, which still needs a look in those classes.